The "NUL characters" row in the page parser's hostile-input test tells QByteArray to copy more bytes than its string literal holds. The row then reads past the literal, and its input is undefined. It should feed exactly the intended bytes, so the row tests what it claims on every build.

In hostileInput_data, the "NUL characters" row builds its input with QByteArray(const char*, int), because embedded NULs rule out the plain constructor. The literal holds 40 bytes before its terminator: "<!DOCTYPE html>" is 15, "<title>t</title>" is 16, and "<p>a\0b<\0>" is 9. The size passed is 45, so the constructor copies the terminator and four more bytes that lie beyond the array. That is undefined behaviour. The parser may also see stray bytes that differ between builds, so the expected "NUL" message could pass or fail for reasons that have nothing to do with NUL handling.

The fix is to pass 40. Computing the length with sizeof minus one would also work, but an explicit count keeps the row in the same style as its neighbours. The count is now exact. Both NULs stay inside the input, and the closing '>' is the last byte. The expected message stays "NUL", so the row still checks that embedded NULs are reported.